There are two problems in the trimming tab. First, when a track bar is set to hide its slider, the style sheet we put on it to hide the handle also restyles the groove. The bar then stops looking like the rest of the application under the current style. It should keep the native look and simply leave out the handle. Second, when an enlarged picture is fitted into the view, the lower or right trim edit can report a row or column one past the picture's last one. The post-trim height and pixel count are then wrong. The edits should never name a row or column outside the picture.

Today setSliderVisible hides a bar's handle by giving it a style sheet. The sheet makes the handle transparent and borderless and gives the groove a fixed 4px height and a palette(mid) background. Once a widget has a style sheet, Qt draws it through the style-sheet style, so the groove and ticks change appearance and no longer match the neighbouring sliders or the platform. The property "sliderVisible" is already set on the bar, but nothing uses it for drawing.

I want the real style to do the drawing and just skip the handle. A QProxyStyle over the application style does this. It overrides drawComplexControl, and for CC_Slider on a widget whose "sliderVisible" property is false, it copies the QStyleOptionSlider and clears SC_SliderHandle from both subControls and activeSubControls before forwarding. Clearing activeSubControls as well keeps a hovered or pressed state from painting a handle highlight. Every other control, and visible bars, pass straight through. I attach the proxy once per bar and parent it to the bar so it is freed with the bar. A direct-child search for an existing proxy keeps repeated calls from stacking styles. After changing the property I call update(), because the property alone does not trigger a repaint. I could have kept the style-sheet route and only tuned the values, but any sheet would still take the bar off its native style. I also need to make sure nothing else still sets a style sheet on these bars and overrides the proxy. That still needs a look.

The second problem comes from refreshTrimmingControls. It converts trimmingRect's edges to picture coordinates with trimEditFromControl, using mainViewRect's left and top and the scale s. The fitted view is truncated to whole control pixels, so when the picture is enlarged, the rectangle's last column or row can map to one past the picture's last index. The edit then shows W or H instead of W−1 or H−1, and the post-trim captions inherit the error.

I clamp each converted value to 0 through lastColumn (W−1) for left and right, and 0 through lastRow (H−1) for top and bottom, before writing the edits. I do this at display time rather than in trimEditFromControl, because that conversion is probably used elsewhere where the raw mapping matters. The edits are what claim what the trim keeps, so that is where the bound belongs. The track bar ranges already run 0 to W−1, so the edits and the bars agree.

For the test, I search for a height between 40 and 99 at width 100 where fitRect over the main image's area makes trimEditFromControl of the bottom reach h or more, and assert that such a height exists. I then open a picture of that size and switch to the trimming tab. The lower edit should read height−1, the post-trim height should read height, and the pixel count should read 100·height. The slider change is visual, so I leave it to inspection.